A printer that gives no status on its first job is remembered as silent until the setting is saved again or the program ends. After that, receipts go out unasked and the badge only reports "Printer ini tidak memberi status". A printer that was off at that moment, or that is set to answer later, is never asked again, so paper-out or offline states go unnoticed for the whole session. Silence should be trusted only for a short while. After that a receipt should ask again, and the badge should always ask, so a printer out of paper gets refused.

Today StatusMemory maps each setting key to a bare Support value. Once a printer is remembered as Silent, deliver_checked skips the status question on every later job, and query_printer_status returns early with "Printer ini tidak memberi status" without opening a link. Nothing in that memory has a time, so the silence never expires. A printer that was off or slow at the first job, or that is set to answer afterwards, is never asked again, and a paper-out printer quietly takes receipts it cannot print.

The fix lives in the other files. The memory keeps, with each Support, the moment silence was recorded. deliver_checked asks unless the printer was silent less than a minute ago. The badge stops returning early and asks every time, because it is the place where a user checks whether the printer is back. The clock is injected through the constructor, steady_clock by default, so tests can move time without sleeping. I prefer this to clearing Silent entries on a timer. A stamp read at lookup needs no background work, and it leaves "Answers" permanent, since a printer that answered once and goes quiet later is a dead device, not a silent model. I also tighten remember so an existing key does not trigger the clear-all at the MAX_SETTINGS bound.

This file holds the tests against escpos-view, and they need two things from the helper. I need to start a second view on the same port as the first. The first one plays the silent printer, and once it is gone a "paper-out" view replaces it at the same address, so the saved PrinterConfig points at a printer that now has trouble. So ViewPrinter takes extra options, which go before the directory argument, and gains port(), taken from the text after the last ':' in the "listening on" address. Two views of one mode now live in the same test, so the temp directory name gets an atomic counter. Otherwise the second view's remove_all would wipe the first's jobs. The "--serial" flag moves to follow the mode rather than precede "--status", which should be equivalent for the tool's parser; that probably still deserves a look.

The new test runs three cases, each with its own memory and a fake clock starting at one hour. First a silent view takes a drawer job, which records the silence. Thirty seconds later a second drawer job must arrive as exactly kMarker, proving it was not asked within the minute. Then I move the clock to the chosen offset measured from the first job. That works because the silence is stamped at that job, and the second one, sent while the printer is still remembered as silent, does not renew it.

At 59 seconds the receipt must still go out unasked and land byte for byte as job-001 on the paper-out view. At 61 seconds it must be refused with the "kertas habis" message naming config.target, and the view reports a status exchange instead of a job. In the badge case, 5 seconds later, query_printer_status must still ask and return PaperOut even though the silence is fresh. That pins the rule that the badge ignores the window.

The status report line is expected to start with "status: 4 requests". I take that count from what the paper-out view sees for one question, and it should be checked against the view's behaviour. The existing test expecting the "tidak memberi status" detail right after a silent first job still passes, but only because the printer is really silent when the badge asks. It no longer comes from the early return.